Loading a saved game accepts population counts up to just below 2^53. Play can grow those counts well past that, though, and the yearly population step does its sums in plain 64-bit arithmetic. A nation's total over a large world, a region's count after births, or a region's summed jobs can pass the top of INT64 and wrap to a negative value. A wrapped count can make a thriving region look empty or kill it, or give it no staffing ratio. Counts should stop at the top of INT64 and stay there, and the tests should pin this down.

Today populationStage works in INT64. It checks N - died + born against 10, then sets the region to N + born - died and the nation to player.LUDNOSC - died + born, with born and died cast down from their unsigned values. staffingRatioStage adds the seven job groups in one INT64 expression and computes a ratio only when the sum is above 0. supportCapital adds each region's share straight onto the capital. dieOut tests player.LUDNOSC - r.LUDNOSCREGIONU > 0, so the subtraction itself has to be in range. Any of these can overflow once counts approach the top. The most natural way is the nation total: it sums every region, each of which a load allows to sit just under 2^53.

One option is to narrow what a load lets in until no sum can overflow. That would not help, because the yearly growth keeps going after the load. Another option is a wider type, but that would ripple through the record. The stocks already clamp with grow, and year.PATRIOCI uses addClamped. So I will hold people the same way: births minus deaths is applied with a saturating add, a loss is floored at INT64's minimum, the job sum is built with grow, and the capital's share uses grow too. dieOut should compare the two values and subtract only when the result is positive. The code that settles a new capital and builds works adds to the same counts, so it probably needs the same treatment and its own tests.

The tests should cover the extremes. The first fills 2719 regions, each just below the bound, and runs a year with reals 0.99 and 0.08 so each region grows. After every region, the region's count and the nation's count must both be above the bound. At the end the nation must be exactly at INT64's top, and URODZENI must be at QWORD's top. The second starts a region at five below the top with the same growth. The region and the nation must end at the top, and the region must still be settled, since a wrapped value under 10 would have killed it. The third sets two job groups at the top and the region's people at half the top. The ratio must come out exactly 0.5, not absent, which is what a wrapped negative sum would give.

I also need to include limits for numeric_limits.